When a screen reader lands on a settings field, it does not announce the field's own name. It has to find the name through the neighbouring label, or it misses it altogether. Each text field a page row creates should carry its label as its accessible name, so the field is announced by that name first.

Right now addRow makes a wxStaticText for the label and a wxTextCtrl next to it. Nothing connects the two beyond where they sit on the panel, so the field's accessible name stays empty or is whatever GTK guesses. There is now a helper, nameFieldForScreenReaders, that sets the ATK name on the native GtkEntry. I can call it right after the field is created, passing the same wide label text the static text shows. I prefer this to adding a labelled-by relation: the name is what screen readers speak first, and it is simple to check. The helper returns early when there is no GtkEntry, so other field kinds are probably left alone.

The test should read nativeFieldState(field).name on a freshly built field and expect the row's label, before any error or warning state is applied. It should also check that naming the field does not disturb the icon names that mark error and warning states.